The three modal windows (message box, input dialog and popup menu) each run their own event loop. Each loop repeats the same preamble: a wait of up to 100 ms, then serving the calls and presents that other threads have queued, then passing the engine windows' events on while dropping their typing. Because the preamble is copied three times, a fix made in one loop can be missed in another. The message box already orders its checks a little differently from the other two. I want a single shared definition of this behaviour, so that all three modal windows keep the engine alive in exactly the same way.

Right now RunBox, RunInputDialog and PopupMenuMain each repeat the same block inside their loops. Each calls SDL_WaitEventTimeout with 100 ms, and when nothing arrives it runs SdlRunPendingCalls and continues. A wake event of type SdlWakeEventType runs both SdlRunPendingCalls and SdlRunPendingPresents. An event for some other window is handed to SdlHandleEvent unless IsTyping says it is key-up, text input or text editing. Only events for the dialog's own window id get through to the dialog-specific handling. RunBox differs in one small way: it calls SdlEventWindow before it checks for the wake type. The result is the same, since a wake event goes no further either way.

The real need is to keep these three in step. The behaviour matters because other threads can queue calls and presents that must not stall while a modal window is up. Each copy is a place where a future change could be applied unevenly. I'll pull the preamble into one helper, WaitModalEvent(id, ev). It does the wait and the serving, and returns true only when the event belongs to the given window. Each loop then becomes "if not, continue". I thought about a callback-driven modal loop that owns the whole while statement. The loop conditions differ too much for that: RunBox breaks out on its own conditions, and the other two test different state values plus PlatTerminationSignalled. PopupMenuMain also does post-processing on window events. A helper that only filters keeps each caller's loop structure untouched.

In the helper I'll check the wake type first and then compute the window, which matches the input-dialog and popup ordering. For RunBox this drops the early SdlEventWindow call. That is harmless, because the wake branch returns before the window matters. The helper has to sit after IsTyping and before the dialog code that uses it, so placing it right after IsTyping works. The popup passes win.id and the others pass id. The event is written through the pointer, so callers still read ev afterwards for SdlNoteMouseButton, InputEvent and the switch in RunBox.

Edge cases stay as they were. A timeout runs only the pending calls and not the presents, exactly as now, and I keep that distinction. Typing meant for engine windows is still swallowed while a modal window is up. Mouse and window events for those windows still reach SdlHandleEvent. Nothing outside this file should need to change, though it is worth checking that no other modal loop elsewhere carries the same copy.

A test should confirm that each of the three modal windows still services a call queued from another thread, both when the wait times out and when the call arrives by wake event. It should check that keystrokes aimed at the main window are dropped while its other events are handled, and that events for the dialog's own window still drive it to completion.